`kvtool cut` misbehaves when `--from` or `--to` is a huge number of seconds such as 1e20. Converting it to whole milliseconds overflows. A time past any possible recording should mean "the end". Cutting 0 to 1e20 should copy the whole file. Starting beyond the end should be refused with a message that repeats the time the user gave.

Today cutCommand turns the seconds into milliseconds with std::llround(*from * 1000) and the same for *to. For values like 1e20 the product does not fit in an int64, so llround's result is unspecified and the range can come out as anything. The fix I want clamps the product before rounding. The recording's TotalTimeMs is an int32, so no recording can run past the int32 maximum in milliseconds. Clamping both ends to that value with std::min therefore keeps the meaning exact for every real file and avoids overflow. I prefer this to rejecting large numbers, because "to = huge" naturally means "to the end".

Once *from is clamped, the "starts after the end" message would print the clamped value. So it should print *from as the user typed it instead of fromMs / 1000.0. This needs <limits>. The tests should pin down two cases. Cutting 0 to 1e20 succeeds and the output has the full source size. Cutting 1e20 to 1e21 exits with 1, reports "after the end of the recording", and writes no output file.